The one-pass batch screen gives the right answer but is slower than it needs to be. For every row it builds a per-lane mask of which lanes' diagonals are inside the bank. It then uses masked adds and maxes, and rebuilds the byte selector each time. All of this sits in the innermost loop. The screen is on the hot path of sequence comparison, so that overhead matters.

I want the screen to do less work per row. Its results must still match the plain batch filter, including for diagonals that run off either end of the bank.

Right now `screenWide` takes `lo` and `len` for each lane and widens them to sixteen lanes. For every row it compares `r - lo` against `len` to get a `__mmask16`. The run update and the best update are both masked by that, so rows outside a lane's diagonal leave its run and best alone. The selector for row k is also rebuilt from `lane8` plus k on every row. The inner loop carries one compare per row and two masked operations per chain, per row. The masks only exist because the diagonal may start before the bank or end after it.

I would rather make the data carry that information than mask it out. The bank buffer already has `bankMargin_` bytes on each side. I can fill both margins with a dedicated pad letter, index 22, just past the real 22 letters. In `score_`, that column holds `HelixFilter::kPad` for every query letter. The other spare columns keep their zero.

A zero score there would not work. `max(c, 0) + 0 - beta` lets a run carry straight across the edge. `kPad` has to be negative enough to end any run and keep the best below every `alpha`. I still need to check that `kPad - beta[k]` cannot wrap around in 32 bits. After a pad row, the next real row starts from `max(c, 0) = 0`, which is the same as a fresh start.

A diagonal is contiguous, so pad rows can only come before its first in-bank row or after its last one. A lane wholly outside the bank ends with a best far below alpha, so it never passes. `compTwoSeq` still clears lanes whose `len` is under `filter_.minLength()`, so `lo`/`len` are still computed there. The screen just no longer receives them.

With the mask gone, each row per chain is a subtract, a max with zero, an add and a max. I expect the compiler to fold `v - be[q]` into the add, which would put a second dependent operation on the loop-carried `c` chain. An empty asm constraint on the difference keeps the subtraction off that chain, so only max-then-add bounds the loop. The eight selectors can be built once before the loop and indexed by k. The permute reads `row` and `row + 16`, so column 22 is within the 32 entries it loads.

Several other places have to change too. The `screenDiagonals` signature drops `lo` and `len`, along with the dispatch switch, the non-x86 void casts, and the call in `compTwoSeq`. The header comment has to say that every lane is scored over all rows. It should also say the bank must hold the pad letter wherever a diagonal runs past it, and drop the "len 0 never passes" promise. The declaration also needs the pad letter's index exported.

The test against the interleaved filter must fill the bank margins with the pad letter. It must set the pad column of its score table to `kPad`. Lanes should be drawn by the bank position of row 0, so diagonals start before the bank, end after it, lie inside it, or miss it entirely. The test should derive `lo` and `len` for the reference from the in-bank rows, and check that the pass bits agree with the plain filter.